Work started inside a parallel task currently runs inline on the thread that started it. So when a batch processes one file as a single task, every blur, quantize and so on for that file runs on one core while the other sits idle. A batch of one 24 MP photo should use both cores just as the interactive operations do. Nested parallel work should be shared with whatever threads are free. It must still finish without deadlock at any depth, and errors must still reach the caller.

Right now, anything started from inside a runTasks task is treated as nested and run inline. The existing test says this outright: inside a task, splitWork(1000, 1000) comes back as a single chunk even with two threads configured. That rule was probably adopted because it is the simple way to avoid deadlock, since a worker waiting on work queued behind itself would hang. The cost is that the batch runner, which appears to hand each file to runTasks as an outer task, leaves a one-file batch on one thread for its whole run. Nothing stops a second idle thread from helping; the pool just never offers it the inner work.

The fix I want is that nested runTasks and parallelRows split their work as usual. Idle threads pick it up, and a thread that is waiting on its own nested batch takes part in that batch's work rather than blocking. Only then does nesting stay free of deadlock. Simply dropping the inline rule without having waiting threads help would hang as soon as every thread was waiting on queued work. Capping the outer level to leave threads free would waste cores when there are many files. I also want the timing benchmark to measure a one-file batch end to end, so the gain is visible.

The tests need to cover two things. First, deep nesting completes with exact counts: four outer tasks each run five tasks, ten rows, and three tasks of two, for 4 × (5 + 10 + 600). Second, the wanted behaviour itself: with two threads, splitWork(1000, 1000) gives 2 chunks, and a single outer task's two inner halves run on two distinct threads at the same time. Each half spins until both have started, with a ten-second limit so that a single-threaded result shows up as a failed thread count rather than a hang.